Every small tool window, including the date calculator, repeats the same setup steps in its constructor: object name, delete-on-close, close-on-Escape, title, Arial twips font and fixed twips size. The copies drift easily. The setup should live in one shared place that all these windows use, with no change in what they do.

Right now DateCalculatorWindow's constructor sets its object name to kObjectName, turns on WA_DeleteOnClose, calls base::closeOnEscape and sets the title from DateCalculator::kCaption. It then sets an 8.25-point Arial twips font and fixes the size from kClientWidth and kClientHeight. EditTracks, SpecialStable, RemoveData and Lineage carry nearly the same block. Lineage uses 7.5 points. Crosses, HorseFinder and SpeedChart only do the first four steps, because they size themselves through layouts or resize.

I'll add one base helper that takes a small design struct of name, caption, font points and client width and height. When the font points are zero or less, it stops after the title, so the layout-driven windows can pass just a name and a caption. Each window then makes one call. A test should check that a date calculator built this way has the same object name, title, font and fixed pixel size as before, and still closes on Escape.